The shell tests repeat the same setup again and again. Almost every test builds a ShellFixture, calls loadWith() on the default port file, then feeds the link a frame and ticks Timer2 by hand to run one poll. This noise hides what each test checks, and a change to how a poll is driven would have to be made in many places. I want a loaded shell to take one line, and "the unit sends these bytes and a poll runs" to be one short call with the worked frame as the default. The recorder tests and the other shell tests should read that way.

Right now each recorder test starts with a default-constructed ShellFixture followed by f.loadWith(). Tests that need data then call f.link.receive with payloads::workedFrame() or other bytes, followed by ShellFixture::tick(f.window().el().Timer2). The band chart, settings, link supervision and live display tests have the same two pairs of lines. The recorder test that checks dropped frames feeds the link twice before the poll: once with a frame, garbage and a partial frame, then with the rest of that frame plus a whole frame. Only the last receive comes right before the tick.

I am adding two things to the shared fixture header. The first is a poll(bytes) member on ShellFixture that does the receive and then one Timer2 tick, with payloads::workedFrame() as the default. The header then has to include payloads.h. The second is a small LoadedShell struct that derives from ShellFixture and calls loadWith() in its constructor. I prefer a derived type to a constructor argument on ShellFixture, because some tests probably still need the unloaded fixture or a different port file passed to loadWith. Those tests keep ShellFixture unchanged, and a test that wants the usual state can just write LoadedShell f. Its static tick stays as it is for timers other than Timer2 and for multi-tick runs such as the 31 ticks in the supervision test.

The edge cases are about order. In the dropped-frames test, the first receive stays a plain receive, and only the second becomes poll(frame.mid(10) + frame). This keeps the same bytes reaching the link before exactly one tick, so the check that pending() is empty still means the poll took one frame and dropped the rest. In the settings Loaded helper, its member becomes a LoadedShell, so its constructor only polls when withFrame is set. The default of loading before any frame is kept. Tests that poll with a non-default frame, such as frameWith(wanted) or a zero-word telemetry frame, pass those bytes explicitly.

Since I am in the link supervision tests anyway, the two message-log tests overlap, and I can fold them into one. It checks that the log is newest-first, that of two pending messages only the last is logged, and that the pending message is cleared afterwards. No assertion should change meaning. The tests should still pin down the same captions, pending-link state and recorded rows, and only the setup gets shorter.